Today every CSV the program saves, both the communication log and the trend recording, uses commas and decimal points. A Czech Excel does not split such a file into columns as it stands. When saving, operators should be able to choose an Excel-ready CSV with the same columns.

Right now ZvolSouborDialogem works out which filter the operator picked and uses it only to add the file extension. The caller learns nothing about that choice, and both save paths, UlozitClick and Button2Click, pass "CSV (*.csv)" as their only CSV filter. The CSV writers do not take a dialect yet. What is also missing is a way for the dialog's choice to reach them. I'll keep the ZvolSoubor function-pointer signature unchanged, so the test replacements keep working. Instead I'll keep the chosen filter in a global, VybranyFiltr, that the dialog sets. A replacement dialog in a test can set it the same way an operator would. Callers clear it before asking, so a stale value from an earlier save cannot leak in.

In this header I declare the two filter strings as shared constants, plus a helper that maps the chosen filter to TDialektCsv. Any other filter, including "Všechny soubory (*)" or an empty value, falls back to the documented form. The header needs Komunikace.h for the enum. Tests should check the Excel output: a BOM, semicolons, decimal commas in the timestamp and round-trip time, and quoting of fields that contain a semicolon. They should also check that the default CSV still has no BOM.